In the import mapping dialog, every field that no file column fills is listed as "will load empty". That is wrong for fields that actually get a default value, the same one a hand-typed deal gets when the field is left untouched. The user is misled, and may feel pushed to map columns they don't need. The dialog should say which unfilled fields take a default, and what that value is, and which truly stay empty.

Right now unfilledText walks mapping_.unfilled(report_), wraps each column title in «», and returns a single sentence saying these fields load empty. The model knows nothing about defaults. Meanwhile the import path is moving to give unfilled fields their untouched values from UntouchedFields. That is the editor's opening value after the field check, plus the default participant. So this text no longer matches what happens on import. I'll pass the model a QStringList of those untouched texts, indexed from report column 1 onward, so column c maps to entry c - 1. It goes in as a constructor argument defaulting to empty, placed before parent, so existing callers still compile and see every field as empty. The caller that builds the dialog probably needs to pass the texts of UntouchedFields; that still needs a look.

In unfilledText I'll split the unfilled columns into two groups. The first is those whose untouched value is non-blank after trim, shown as title — value. The second is the rest, shown as empty. Each non-empty group becomes one sentence, and the sentences are joined by a newline. When nothing is unfilled, the result is an empty string, as before. untouched_.value(c - 1) handles a short or missing list by treating the field as empty. Tests should cover a default-valued field, a blank one, both together, none at all, and a model built without the list.